The "highest valid box number" bound (counter minus one, clamped to the 350-entry table) is computed separately in the fill gauge, the compiler's progress share, and the call-arm box scan, each a little differently. All three should share one definition so they cannot drift apart.

Today BoxTable::fillPercent clamps nextBox - 1 into 0..kMaxBoxes inline. The compiler file has its own LastBox helper that does the same with std::clamp. CallArm only caps with std::min, so it has no lower bound. That gap is harmless there, because a negative bound just skips the loop, but it is still a third spelling of one rule. A counter read from a bad file can claim more than kMaxBoxes, so every caller needs the cap. The rule belongs on the table itself, beside exists(), rather than in a file-local helper.

I plan to add a const member on BoxTable and rebuild fillPercent on it. I will delete the anonymous-namespace LastBox, and have Tail's share and CallArm's loop bound call the member. The loop would then re-read the bound on each pass. That is cheap, and it is probably unaffected by WorkListAdd, but that is worth checking. Tests should pin the bound at 0 for nextBox ≤ 1, at nextBox - 1 in range, and at kMaxBoxes for an oversized counter.